When a session has been loaded from or saved to a session file, every journal checkpoint still writes a full serialized copy of the session into the journal. For large sessions that is slow and doubles the disk space, even though the file already holds those exact bytes. The copy cannot simply be dropped, because the file may later be overwritten by a save elsewhere or deleted, and recovery would then have nothing to start from. What is wanted is a checkpoint from a file that costs almost nothing, while recovery still rebuilds the session as it stood when the journal started.

Today `Journal::checkpoint` always calls `serializeSession(s)` and writes the result as an Image frame between the base frame and the tail. The base records `hasFile`, the path, and a size and CRC-32C taken from that serialized image. The only `fdatasync` is skipped when `base.hasFile` is true, on the grounds that the file already holds the session. So the journal keeps a copy that is never forced to disk, yet it still pays to build and write it on every checkpoint. Recovery's `checkBase` compares the file against the stamp of the image, which assumes the serialized image and the file's bytes are identical.

My plan is to keep a hard link to the session file beside the journal instead of copying its bytes. A hard link costs nothing and keeps the original inode, so a later save that replaces the file by rename leaves the linked bytes untouched. A symlink would not work, because it would follow the replaced file. Copying the file would bring back the cost I am trying to remove. I pass `AT_SYMLINK_FOLLOW` to `linkat` so that a session file name that is itself a symlink links the real file. `linkat` fails across file systems, so when that happens I fall back to serializing the image into the journal as before.

For the base stamp I want the file's real bytes rather than the serialized image, so I factor the open/fstat/read-and-CRC loop out of `checkBase` into a shared `fileStamp` that returns size and CRC and fails on anything that is not a regular readable file. `checkBase` then uses it, and the path to the link is named by `baseCopyPath` in the header. When the session is linked, or has a file but could not be linked, the base stamp comes from the file. Only a session without a file keeps the stamp of its image.

The edge cases are in the file handling. I unlink any leftover temporary link before calling `linkat`. I link to a temporary name and `rename` it over the previous link, so a crash never leaves a half-replaced link. If any step fails I remove the temporary. When the session is not linked I also unlink the old `.base` link, so a stale link from an earlier checkpoint cannot be taken for this one. `size_` must leave out the image frame when linked, otherwise the next failed append would be cut back to the wrong length. `remove()` has to unlink the link, and `setJournalAside` has to rename it along with the journal. That rename may fail when there is no link, and failing there is fine.

Recovery has to change to match. A journal without an Image frame starts from the link first, then from the file, and only when the candidate's stamp matches the base. It should report which of the two it used. The error text should say the base file changed or could not be read. I should look at `recoverySummary` and see how it phrases a recovery that used the copy after the file changed.

A test should build a journal from a file beside it and check that the link exists. It should also check that recovery uses it with the base reported as Unchanged, then Changed after the file is replaced, then Missing after the file is deleted, each time giving the same state. Once the link is also gone, recovery should fail, and `remove()` should delete the link. A case with the base on another file system would cover the fallback to an image frame.